When MAME cannot start a game, Zelvora reports it through an ordinary information box. That box carries no warning icon. It also breaks long lines wherever it likes, so a long MAME command line gets split in the middle of a switch. The text cannot be selected or copied either. The report should look like a warning, and every line should stand whole, the command line and MAME's own output included. When the text is bigger than most of the screen, the user should be able to scroll it, and should be able to select and copy it to rerun or report the command.

Today a failed start goes through the dialogs interface's Inform. In QtDialogs that is QMessageBox::information with the Shown text. QMessageBox wraps text to a width it chooses, so a command line like "/usr/games/mame pacman -beam_width_min .25 …" breaks at arbitrary points. The information icon also understates a failure. I want a separate call for failures, Warn, declared on the UserDialogs interface beside Confirm and Inform. The launch code will call it, and the test double will record it in its own warnings list, so existing tests that counted messages now count warnings.

I considered configuring a QMessageBox with the warning icon and then forcing its label not to wrap. But its internal label and layout are not a public API, and it recomputes its width itself. So I'm building a small QDialog by hand instead. The icon is a QLabel holding the style's SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize. The message is a plain-text QLabel with word wrap off, selectable by mouse and keyboard, and aligned top-left. It sits in a frameless, widget-resizable QScrollArea. An OK-only QDialogButtonBox accepts the dialog, and a grid layout puts the icon at top left, the scroll area beside it and the buttons underneath across both columns. Object names "Warning", "icon" and "message" let a test find the parts.

The sizing is the edge case that matters. Without a minimum, the scroll area would shrink and show scroll bars even for short text. With an unbounded minimum, a huge MAME output would push the dialog past the screen. So I take the label's sizeHint plus one scroll bar's extent (PM_ScrollBarExtent) and cap each dimension at three quarters of the screen's available geometry. If the dialog has no screen, the cap falls back to 1024 by 600. Text that fits shows whole, and larger text scrolls within that room. I need std::min, so the file probably wants <algorithm> included as well as the Qt headers.

A test should open Warn with a long command line built from a repeated switch, find the active modal dialog from a single-shot timer, and check three things. The message label must not word-wrap and must carry the text intact. It must be selectable. The dialog must be closeable with OK. The launch test should assert that a MAME exiting 127 yields exactly one warning and no plain message.